The simulator plays shows at a tally reader, but it never says how many cuts it made. To check a reader against the simulator, I want that number next to the reader's own count. Each picture line should carry a running cut total. The end of the show (quit, the steps running out, or a stop) should report the total and how often each input came on air. The count has to follow the reader's rules, including a TSL listener that only sees tallies. A script should also be able to change packet loss during a run, and the tsl command should accept --loss and --dup as the atem command does.

Today Runner::show hands the change to the stage and prints the event line from DescribePicture, and that is all. No count is kept anywhere. The quit step prints a bare "quit", the end of the steps prints "show-end", and runAtem prints "stopped". Someone comparing a reader's cut counter against the simulator has to rebuild the count by hand from the live sets in the log. It also depends on what the reader treats as a camera and how it learns the program.

I want a small counter that the runner owns and feeds the state after every shown change. That way cuts, mixes, box changes and restarts all pass through one place. It keeps the previous program and the previous live cameras. A camera is an input from 1 up to a configurable last camera. The live list is filtered by that range, so black (0), 1000-range colour sources and 6000 SuperSource are never counted as cameras. A cut counts when the program changes or when any camera enters the live set, and each camera that enters bumps its own per-input count. I keep the per-input counts in a std::map so that Describe prints them in input order, for example "total=3 1=1 2=2".

The reader's view of the program differs. With the Switcher rule it is state.program, so a cut to black still counts even though no camera enters. A TSL listener only sees tallies. Under NewestTally the program is the last camera that entered, which is the highest number when several enter together, because entered follows the live order. The current program stays if it is still live, and otherwise falls back to the lowest live one. If nothing is live the listener knows nothing, so I return early and change neither the stored program nor the live set. When the same camera comes back after a gap, it counts as no cut. I pick this rule so the counter matches a listener, not the switcher. The rules go in as a struct with defaults on both the counter and the Runner constructor, so existing callers keep compiling.

Elsewhere, the picture lines get a " cuts=N" suffix. The quit, show-end and stopped lines get " counts " plus Describe. The header adds the counter, the rules, a Cuts() accessor, and a virtual Stage::SetLoss that the fake stage must implement. The new loss step calls SetLoss and prints "loss percent=". The tsl command parses loss and dup and passes them, with the seed, to its link. The usage text grows to match.

Tests should pin both counters on a sequence of states. Under the switcher rule, that means a no-op, a mix bringing two cameras on, an input beyond every display, a SuperSource box joining and leaving, black, and a colour source mixing a camera in. Under the listener rule, that means a newest-wins pick and the no-display gap, and a box leaving that hands the program to the lowest remaining camera with a cut. The existing playback test's expected lines need the cuts suffix and the quit totals.